The File menu's job handling (saving, opening and recent jobs) holds a reference to the whole main window and pulls in its header. That makes it impossible to build or test on its own without constructing the full window. It should depend only on the few things it actually uses from the window, so it can be exercised in isolation and stays loosely coupled.

Right now JobMenu takes a frmMain& and, in its implementation, includes app/frmMain.h. Yet it only ever calls four things on it. It uses menus() to connect recentJobChosen and to set the recent list. It uses actionInputs() when writing a job and to supply settings to readJob. It uses loadJob() after a job is read, and selectorDirectory() as the start folder when there are no recent jobs. So the dependency is far wider than the use. I could extract an abstract interface that frmMain implements, but that pushes a new base class onto the window for one consumer. Instead I'll have the owner pass a small aggregate: a MainMenus reference plus three std::function callbacks for inputs, load and folder. JobMenu stores it by value and moves it in.

MainController::connectMainWindow builds this aggregate with lambdas capturing w. That is fine because the JobMenu is parented to w and dies with it. The header now needs ActionInputs.h, SavedJob.h, MainMenus.h and <functional> directly, and the forward declaration of frmMain goes away. Tests should construct JobMenu with a plain MainMenus and fake callbacks. They should check three things. Saving writes what inputs() returns. Opening a valid job calls load once and remembers the path. With no recent jobs, the dialog starts at folder().